Labelling a large class layer into patches runs as one scan on a single core. On big landscapes, such as the 4000 × 4000 benchmark with about 275,000 patches under the 4-cell rule, that scan costs real time while the other cores sit idle. Large layers should be labelled on all cores. The resulting landscape must be identical to the one-scan result: the same patches and identifiers, edge cells in the same fill order, classes in the same order met, and the same sums. Callers and tests need a way to force one scan, or a fixed band size.

Today the scanner fills patch by patch over the whole store. Each fill marks cells with the kFilled bit and queues their neighbours through QueueNeighbours. Patch identifiers, the class registration order and the order of edge cells all fall out of that single sweep. Callers downstream, and the work-ahead that computes single patches for phase I, depend on that order. So any parallel labelling has to reproduce it exactly, not merely give an equivalent partition.

My plan is to cut the store into bands of rows and fill each band on its own thread, with no fill leaving its band. A patch that touches a seam is then filled again, whole, starting from its first cell, so its identifier, edges and measures match one scan. That needs a neighbour step that reads or marks only the cells its own fill may touch, plus an inverted mode that clears the filled bit left by the pieces. It also needs per-thread scratch (stack, edges, log caches) and per-piece measures.

I choose this over a union-find merge of band labels. Union-find would give the right partition but not the fill order of edge cells or the first-met order of classes. It would also need a relabelling pass.

Small stores should stay on one scan, since threads cost more than they save. I'll set a cell threshold and a minimum band height, and add set_BandRows on the interface: 0 lets the scanner choose, a negative value forces one scan, and a positive value forces that many rows. Patches computed during banding must reach the work-ahead as already done, which means AddDone and AddComputedPatch on the landscape side. The benchmark gets a bands argument to compare both modes.

The test has to pin down equality with the plain fill under both rules, using forced bands of 1, 2, 3 and 7 rows. One-row bands put a seam between every pair of rows, so nearly every patch crosses one. I'll reuse the twin landscapes and also build hand-made shapes that stress the join:
- a U whose arms meet only at the bottom, and an upside-down U;
- a spiral;
- a column running through every band;
- cells joined only diagonally across a seam, which form one patch under the 8-cell rule and two under the 4-cell rule;
- no-data, background and cells outside the landscape lying on the seams;
- classes first met in a later band.

Each case compares the banded result against CreatePlainScanner with the existing ExpectSameLandscape helper. That helper probably covers the identifiers and edge order, but I should check that it really does.